The terminal-status model, with its history and run reports, lives under the console application. The CLI status command and the web fleet view and metrics use it too, so they depend on console code. Move it to a shared home so every front end uses the same status logic.

The startup-status helpers for the console rows (startupStatusFailed, startupStatusText, startupStatusToolTip) take an app::TerminalStatus and read its history's last_finished and last_failure, address and machine_number. That type is declared in the console's terminal_status header. The CLI status command, the web FleetSnapshot and Metrics reach into that same console directory for TerminalStatus, HistoryTurn, HistoryRun and HistoryVerification. The status table and its JSON are also built inside the CLI file itself. Relocating these into a core namespace and directory removes the odd dependency of CLI and web on console code.

In this file the work is only renaming the parameter type to core::TerminalStatus. The bodies stay the same, and the declaring header has to match. Every other user needs its include paths and qualifiers updated, and the CLI table logic probably moves into a shared status-document unit. Tests should show that the rows still show text, tooltip and failed state the same as before.